After the settings dialog is saved, the settings command always prints one of two lines: the reload was requested, or the settings apply after a restart. When no print server is running at all, it still says "applies after restart", which is misleading because the next start reads the new settings anyway. It should stay silent in that case. It should report a requested reload only when every running copy was actually told. It should say "after restart" when a copy runs, or may run, but could not be reached, for example a lock file owned by another user that cannot be opened.

Today `RequestReloadOfRunningCopy` returns a plain bool. It scans the lock folder and the system service runtime directory for files named with the claim prefix and ending in ".lock". For each one, `HolderServingOurSettings` gives a pid or -1, and the function sends SIGHUP when the pid is positive. That -1 covers too much. "No file", "nobody holds it" and "we may not even open it" all look the same. So the caller cannot tell "no copy" from "a copy we failed to reach", and it falls back to the restart message in both cases.

I'll split the holder result three ways. A return of 0 means there is no holder, including open failures other than EACCES, such as a file that vanished or a symlink refused by O_NOFOLLOW. A return of -1 means the open failed with EACCES, most likely another user's lock, so a copy may be running. A positive value is a pid. The scan counts the lock files whose holder is not 0 and, separately, the ones it signalled successfully. The result is a small enum rather than a second bool. There are three outcomes: no copy, all told, and some not told. A failed `kill` (say EPERM) or an inaccessible lock makes the result NotSent even if other copies were told, because "reload requested" must not overstate.

The header's doc comment and the enum go alongside the function. The Windows stub returns NotSent so it keeps printing the restart note. `RunSettingsCommand` switches over the result and prints nothing for NoCopyRunning. Tests should cover an empty lock folder giving NoCopyRunning, an unreadable lock giving NotSent, a held lock from our own process giving Sent, and a mix of one reachable and one unreachable copy giving NotSent.